Two test suites each keep a near-identical hand-written fake media player, one built on the player interface and one on the player widget. The copies have already drifted: the widget fake does not record the order of close and URL calls. Share one fake so both suites record the same things and future changes land in one place.

This test file defines FakePlayer on MediaPlayer. It counts closes, records URLs and volumes, logs "close" and "URL <address>" in order in calls, and clears end on setURL. The window test defines FakePlayerWidget on PlayerWidget with the same overrides but no calls log. The only real difference is the base class, so I'll write a class template parameterised on the base, RecordingPlayer, in a shared header. Both files then alias it with using, so existing test code keeps compiling under the old names. A shared header with a common base class won't work, because the two fakes have to derive from different interfaces. A template is the smallest fix.

Edge cases: every override has to exist with a matching signature in both MediaPlayer and PlayerWidget. The header has to include MediaPlayer.h for PlayerStatus and PlayerEnd. The widget suite now gains the calls log, which it didn't have before. Its existing expectations on urls, closes and volumes should still pass unchanged.